CSTONORM takes a GRS vector and an SNM span that it never reads. Every caller has to supply them anyway, and the one production caller passes an empty span. The signature should take only what the function uses: the degree, the J_n coefficients, and the cosine coefficients it edits in place.

CSTONORM loops over the even degrees n = 2, 4, …, N. At each one it adds DJN[n] / sqrt(2n+1) to HC at cnm_index(n, 0). The GRS and SNM parameters are commented out in the definition, and the header comment already says they are not read. The only production caller, subtract_normal_zonals, builds GRS and passes {} for SNM just to fill the slots. I will drop both parameters instead of keeping them as compatibility baggage. They carry no meaning, and keeping them invites callers to think the sine coefficients might be touched. While I'm in the header comment, I'll state the sign convention: J_n of the normal field's unnormalized zonal harmonics enters with the opposite sign of C(n,0).

Call sites need updating: subtract_normal_zonals and the CstoNorm test. The test currently allocates SNM and asserts it is unchanged. That assertion becomes meaningless, so it goes. The rest stays. Only the even zonals up to N change, across degree cases such as 0, 1, 3 and 81. The magnitudes at degrees 2, 4 and 6 remain pinned.